The sources are formatted inconsistently. Some trailing comments sit at an arbitrary column while others follow one space, and some constructor initializer lists and parameter lists wrap early. I want every file to match one mechanical formatting style, so that reviews show only real changes and tooling can check layout automatically. Behaviour must not change.

In this header, the protected members of the class (pInterface, SysInfo, the three event counters, pEventPage, pEventStore and nMTU) have their trailing comments aligned to a column well past the longest declaration. Elsewhere, `} // namespace` uses a single space before its comment, and some test comments are padded to other columns. A formatter configured for two spaces before trailing comments and consecutive alignment would place this block just after `unsigned char *pEventStore;`. So I re-align the block to that column and leave the declarations and comment text alone.

I apply the same pass to the whole tree rather than to this one file. That covers packing constructor initializer lists, collapsing empty bodies to `{}`, and rewrapping parameter lists such as SendAll's to the wider line limit. It has to be done in the header and the matching source together, or the next run of the formatter will reopen them. No logic, member order or initializer values change. The check that matters is that everything still builds and the existing tests pass unchanged, and that running the formatter again produces no further changes.